With several workers, an export can give different results from a one-at-a-time run. This happens when a source photo sits in the output folder with the output extension, so an earlier photo in the same run may replace it. A worker can read that file before it is replaced. Parallel exports should produce exactly the bytes a sequential run would.

Today the runner's workers take photos in index order, but each one builds as soon as it is picked. The only photos dropped for the calling thread to build at their turn are those already marked Skip or those `ExportSurelySkipped` rules out. Suppose a later source is out/a.jpg and an earlier photo writes out/a.jpg with overwrite. A second worker can then read the old bytes while the first photo is still building. A sequential run would read the first photo's output. I could make every source wait its turn, but that throws away parallelism for the common case. So I only flag a source when it ends with the output extension, ignoring case, and its parent folder is equivalent to the output folder. Any filesystem error counts as "may be an output". The first photo is never flagged.

A flagged photo is dropped when a worker reaches it before all earlier photos have finished. The calling thread's existing Dropped path then builds it in order, so that path's comment needs updating too. The test should use a first photo that sleeps and a second source equal to its output. It should run with 1 and 2 workers and expect "from from first" in the single file.